When an analyst opens the pick dialog, it always starts on the same phase, even when the station already has a pick of that phase on one of its channels. There is also no way to tell which of a channel's picks sits nearest a given time, or which onset came last before a time. The dialog should propose the first offered phase the station has not picked yet. When an amplitude is measured, it should default to the onset it follows. Both must be pinned by tests so the picking workflow stays quick.

Right now waveform::pick builds CPickDlg from the offered phase list and the default codes. It never looks at the session's existing phases, so the analyst re-selects the phase every time. I'll add a free function, ProposedPhase, next to MakePick. It walks the offered list and returns the first phase with no pick on that station. The match is on station only, not channel, because a Pg on channel 0 means Pg is done for the station. When everything is taken it falls back to the first offered phase, and it returns -1 for an empty list so the caller can skip presetting. Keeping this in the picking module rather than in the dialog lets me test it without Qt. NearestPick works the same way. It matches station and slot, keeps the closest pick whose |time − t| is no more than `within`, and returns nullopt otherwise. For the amplitude dialog I'll give ZELPhases a LatestUntil(station, channel, t) query. It relies on the list being in time order and returns the last pick at or before t.

The test should check ProposedPhase on an empty list, then that another channel's Pg still counts as taken, then the all-taken fallback, then empty offered giving -1. For NearestPick it should check that the closer of two picks wins from either side, that a time beyond reach gives nullopt, and that a different station gives nullopt. For LatestUntil it should check that a time before any pick gives nullptr.